Every test suite that talks to the virtual MIDI bus repeats the same setup and teardown. Each one resets global state, initialises globals, sets the fake clock step, installs the virtual devices, adds a "Synth" device, lists and opens MIDI devices, checks that input is open, resets sysex receive, and closes and resets again at the end. The sysex receive tests carry a full copy of this, and a new dump-request suite would need the same code again. I want the bus setup to live in one shared place, so that suites differ only in the hooks and helpers they actually need.

Right now `ReceiveTest` derives straight from `::testing::Test`. It builds everything itself. It owns a `test::ScopedServices s` and a `test::VirtualMidiDevices midi` and keeps a `Device` constant set to "Synth". Its constructor calls `ResetAllState`, `Initialise_Globals("/tmp/")`, sets `s.clock.stepPerRead = 0.001`, and points `Sys().midi` at the virtual devices. It then adds the device, lists and opens devices, and checks `Poll_Midi_Input()` against `MM_MIM_OPEN` and `Reset_Sysex_Receive()` against 0. The destructor closes the devices and resets state. It also has `bus()` and `Store()` helpers that other bus-based suites would want too.

A new dump-request suite needs the same fixture. Its `ScriptedSampleDump` refers to `test::VirtualMidiTest::Device`, and its `DumpTest` derives from `test::VirtualMidiTest`. So I'm moving that boilerplate into a shared `test::VirtualMidiTest` base under support. The base should hold the services, the virtual devices, `Device`, `bus()`, `Store()`, the open and reset sequence, and the teardown. Copying the block a second time would let the two suites drift apart on details like clock step or temp path.

After the move, `ReceiveTest` keeps only its own concerns. That means the `Dump_Complete` hook that records completions and whether the input loop was paused, plus `Deliver`, `PollAll`, `StartDownload`, `completed` and `pausedDuringCompletion`. One edge case is order. The hook must be installed after the base has reset state, and the base constructor runs first, so that holds. The base's `bus()` and `Store()` need to be at least protected, and `Device` public, since `ScriptedSampleDump` reads it. The existing receive tests, unchanged, are the check that the refactor keeps the fixture's behaviour the same.